When the measurement agent starts up it gives no sign that it is busy: the pointer stays the ordinary arrow while the window loads. If something other than the agent's own error type fails during start-up, nothing is reported to the host and the half-built agent is left in place. After Terminate, a window that is being released can still send an error report to the host, or cause a new calculation object to be created. The auto-feature window also receives a rewritten feature word instead of the one the host sent. All of this should behave cleanly.

Today Initialize catches only AgentError. That path reports the number and source to the host, calls ReleaseEverything and returns false. Any other exception thrown while the window is built, such as a runtime_error from memory or a library, passes straight through. The host gets no report, and nothing that was half set up gets released. I want every start-up failure to end the same way. So I'm adding a second handler for std::exception after the AgentError one. A generic exception carries no number, so I'll report it under 51, the number the run uses for internal errors. The source will be kWindowSource with kAgentSource in brackets, and the text will come from what(). After reporting, it calls ReleaseEverything and returns false, just like the AgentError path.

Initialize also leaves the pointer alone, so a slow window load looks like a hang. I'll set pointer 13, the arrow with the hourglass, before entering the try. There are several exits: the normal return true, the return false after the window fails to start, both catch blocks, and anything that escapes. Putting a reset into each of those would be easy to get wrong. A small local struct whose destructor sets MousePointer::kDefault covers every one of them, including the ReleaseEverything calls in the catches.

The Terminate problem comes from the order of release. The window is released before the context. While the window is torn down it can still call back into the agent, and at that moment m_context is still held. So ReportError's check on m_context does not stop the report reaching the host. It needs the m_terminated check as well. FMC has the same weakness: a window that asks for the calculation after Terminate would make a new Calvex.Calvex. With the change, once terminated it only returns whatever program.fmc holds, which the release has probably cleared. MLB should behave the same way, and I'll check that it does.

The auto-feature window is already chosen by the factory's autoFeature flag. Swapping the word for "AUTOFEATURE" in Initialize therefore adds nothing and hides what the host actually wrote. I'll pass parser.Argument(1) through unchanged. The existing start-up test that expects "AUTOFEATURE" has to change to expect the host's own lowercase word.

The tests should pin down these points. The pointer is 13 while the window is being made. It is back to the default after a successful start and also after a window that fails to start. Both kinds of failure raised inside start-up produce exactly one report to the host with the expected number, source and text. The context is released afterwards. For Terminate, a window that calls every member from within its own termination, while the context is still held, must reach nothing on the host. FMC and MLB must return nothing once the agent is terminated.